The official page readers for schedule, result and vote handle a page in a wasteful way. Each read copies the saved page text into the fetcher. It then splits the page into a separate string for every text cell, and the reader wraps that list a second time before parsing it. Pages can be large and are read often, so this means a lot of copying and small allocations. I want the readers to parse the same cells with the same results while holding the page and its cells more compactly, with fewer copies.

Today `ReadPage` takes the page as a const reference and hands it to `clsHtmlGet::SetPage`, which has to copy it. `GetTextData` then fills a `std::vector<std::string>`, one heap string per cell. Finally `readCells` takes that vector and builds a `const PageCells` view over it inside its try block. The public `ReadCells(const std::vector<std::string>&, ...)` also goes through that same private function.

I'll take the page by value and move it into `SetPage`. `clsHtmlGet` is being reworked to keep the page in its `clsHtmlData` and cut cells on demand, so `SetPage` takes its text by value too. The cells will come from a new `GetTextData(TextCells&)` overload that fills one compact buffer.

The private `readCells` will then take a `const PageCells&`. Every caller builds the view itself: from the `TextCells` on the fetch and page paths, and from the caller's vector in `ReadCells`. This keeps one parsing body for both input kinds instead of two overloads. It also means `PageCells` needs a constructor from each source. That is worth checking in the `PageCells` header, along with the lifetime: the temporary view must not outlive `cells` or `strList`, which holds for a call expression.

The header only needs a forward declaration of `PageCells`. The result and vote readers get the identical treatment. Callers that passed an lvalue to `ReadPage` still compile but now pay one copy.

A test should check that `ReadPage` and `ReadCells` on the same saved page yield identical records. It should also cover cell indexing (element i - 1 is cell i) and the unpublished flag, so the new cell source cannot drift from the old vector.